The explanation for why a file cannot be written at a given path lives in two separate private copies, one beside the data export and one beside the text capture. They already differ slightly and can drift. Every save failure should be explained in the same words.

In this file, an anonymous-namespace helper, `why_not_writable`, turns a target path and an errno value into words. It checks, in order, whether the target is itself a folder, whether the parent folder is missing, and whether the parent is not a folder. An empty parent is treated as ".". It then falls back to `std::strerror(error)` when `error` is nonzero, and otherwise to "the file system refused it". The text-capture code has its own copy with the same checks but a different comment. Two copies of the same logic is the whole problem.

I'll keep one public definition next to `file_out`, with its comment on the declaration in that header, which will need `<string>`. Both callers write files, so the file-output layer suits it better than having one feature call into the other. Here I only delete the local copy. I still need to check that this file includes the file-output header, and that the implementing file has `<filesystem>`, `<cstring>` and `<system_error>`. A test should pin down every branch's message, including the empty parent and the `error == 0` fallback.